Several exercise steps point at the wrong entry of a drop-down menu. The menus now list their entries in a different order, and the questions still use the old positions. For example, "文件→存储为" is asked for as item 11 of the File menu, and "编辑→填充" as item 11 of the Edit menu. A learner who clicks the entry named in the hint lands on a different item than the answer expects, so correct answers are rejected. Every affected question should name the menu entry that the drop-down really shows at that position.

In `buildUnits`, each question that opens a command from the menu bar records the step as a hotspot and an item number. `b.menu` takes the menu and the entry with a label such as "文件→存储为", and `b.pathOrKey` takes `menuPath` and `dropDownItemOnScreen` with the same pair. These numbers are plain literals tied to the old order of the entries. The drop-downs have been re-laid out so their entries match the simulated window's own command list. The same move makes the key check's shortcut table the program's own, and the checked item "7701" moves from Window item 18 to item 7. So the literals here are stale, and the recorded answers now name neighbouring entries.

I'll go through each question and put in the position the drop-down now gives the command. Save As moves from File 11 to 13. That is used in three questions: the "春天" save, the "桌面" save, and the new-folder "素材" question. Fill moves from Edit 11 to 9 and Stroke from Edit 12 to 10. Layer→图层编组 moves from 16 to 15. In the Window menu, 画笔 goes from 12 to 13, 段落 from 9 to 10, and 直方图 from 25 to 24. The "编辑→填充" command appears twice: once as a plain `b.menu` and once in the Shift+F5 question through `pathOrKey`. Both must become 9.

I could add named constants or look entries up by their text. That would stop this from recurring, but it would change how every question is written. What is wrong today is only the numbers. The generator's checker probably already compares recorded paths and shown shortcuts against the menus. So I'll fix the literals in place and leave the step builders as they are.

Edge cases come from the `pathOrKey` calls. There, `menuPath(h, i)` and `dropDownItemOnScreen(h, i)` must name the same entry. If only one is updated, the click area and the recorded path drift apart. The key alternatives ("6016" for F5, "6116" for Shift+F5) stay as they are. Now that the checker reads shortcuts against `shortcutOfPath`, the entry at Edit 9 should be the one whose shortcut is Shift+F5, and Window 13 the one tied to F5. That needs a look when the checker runs. The `b.end` screens, the `showing`/`keeping` dialog links, and the typed values all stay unchanged.

Other spots may also use menu positions: other units, the checked-item table, and any hint text that names an entry. They still need a look for literals built on the old order. I'm only confident about the ones listed above, and I'm not assuming the rest of the file is clean.

A test should pin this down for every question step that goes through a drop-down. The label text after the arrow should match the text the drop-down shows at the recorded hotspot and item. For `pathOrKey` steps, the path and the on-screen rectangle should point at the same entry. Where a key alternative is offered, its key should equal the shortcut the key check gives that path. The generator's build-time check fails on the first fault. So a run of the generator that gets through these questions is the main proof that the numbers are right.